Scripts embedded through kestrine can hold as much memory as they like. A script that builds a huge string, list or map keeps allocating until the host process runs out, and the host has no way to cap it. A script can already be stopped for running too long, but there is no matching limit on what it holds. We want each run of the three entry points to count what its values hold against a memory limit. A script that goes over the limit is refused cleanly, and the host keeps running. This needs to be cheap enough that appending to strings, lists and maps stays fast.

Today value objects come from per-thread free lists. `pool_refill` carves a chunk of at most 16384 bytes into blocks of the class size with a bare `::operator new`, and it never gives that chunk back. Larger objects go straight to `::operator new`. Nothing is charged anywhere. The List and Map aliases use default allocators, so their growth goes uncounted too. I am wiring all of this to the new memory module. List and Map get a counting allocator. Large value objects go through `new_value`/`delete_value`. A refill charges the footprint of the whole chunk before it allocates, and takes the charge back if `operator new` throws. Charging per block on every pool_alloc would cost the hot path. Charging per chunk is cheap, and the chunk stays charged because the lists never shrink.

To still report how much of that charge is only idle free-list space, each `Pool_block` carries a depth: the number of blocks from it down. Refill sets the depths, and `pool_free` sets a freed block's depth to one more than the old head's. That lets `pool_idle_bytes` sum head depth times block size per class in constant time. `Pool_block` must still fit in `pool_grain`, so I assert that. I also assert that String and Int Impl objects have 8 bytes of padding, which is room for the charge a String holds.

Strings are the awkward case, because std::string allocates through the standard allocator. `Held<String>` charges the buffer's footprint when the value is made and stores it in 16-byte units as a uint32. If the units overflow it reports out of memory, and its destructor gives back exactly what was charged. A short string's text lies inside the object, which is charged already. I detect this by comparing addresses with `std::less`, so the comparison is well defined. String add calls `check_room` before it copies anything, so an oversized concatenation fails before it allocates. Host code that grows a string in place is not counted, and I document that. Tests should pin down four things: a run over the limit throws, charges balance after values die, a failed refill leaves the count unchanged, and short strings are charged nothing. Benchmarks for appending to strings, lists and maps should watch the cost of all this.